Three widget files each carry their own copy of the same lazily created, application-owned proxy style getter: the grid-line style for the response list, the drop-below style for the combo box, and the platform scroll bar style. The copies differ only in the style class. One shared way to get a per-type style instance is wanted, so the pattern lives in one place and cannot drift.

Right now GridLineStyle, DropBelowStyle and PlatformScrollBarStyle each keep a static QPointer<QStyle>. When that pointer is null, each creates a new proxy style of its own class and parents it to qApp, so the style lives as long as the application. Each then returns the pointer. The QPointer matters: if the application object is destroyed and takes the style with it, the next call creates a fresh one instead of returning a dangling pointer. The three bodies are identical apart from the class name. So I'll move them into a single function template, SharedStyle<T>(), in a new header under framework/, and keep the function-local static QPointer and the qApp parenting exactly as they are.

A template instantiates one static per style type, which keeps the one-instance-per-class behaviour that the three separate functions have today. It needs no registry or map keyed by type. Each caller then drops its local getter and its QPointer include and includes the new header instead. Each template instance keeps its own static, and each style type is instantiated in only one file, since each class sits in that file's anonymous namespace, so no static needs to be shared across files. A test should check two things: repeated SharedStyle<T>() calls return the same object, and that object's parent is qApp.